When the main window is restored from minimised, its resize step runs at once. Under a real window system the window is not yet exposed again at that moment, so the progress animation plays on a window nobody can see. Restoring should behave like the first showing: the step waits until the window is back on screen, so the animation is seen whole.

Today resizeEvent already does the right thing for the first showing. If IsOnScreen() holds, it calls Form_Resize(); otherwise it waits for the window system's expose, which probably goes through the eventFilter. changeEvent, though, calls Form_Resize() directly whenever the minimised state flips, in either direction. Restoring changes the state before the window is exposed again, so the animation runs off screen.

I'll move the "run now if on screen, else after the next expose" logic out of resizeEvent into its own private method, IdentifyOnScreen, and call it from resizeEvent and from the restore branch of changeEvent. I won't duplicate that logic in changeEvent. Minimising keeps the direct Form_Resize(), since waiting for an expose there would wait for good. A state change that leaves minimisation alone still does nothing.

The offscreen platform keeps every window exposed, so a test has to run on xcb and skip elsewhere. It should minimise, wait until the window is unexposed, then restore. It should check that exactly kProgressSteps steps run and that every one ran while the window was on screen.